During screen recording, the thread that grabs each picture also scales it and converts it from BGRA to the encoder's YUV 4:2:0 format before queueing it. At 1080p that bicubic conversion is heavy work on the grabbing thread, so grabs fall behind their pacing and frames get lost. The grabbing thread should do only the minimum needed to hand each picture off safely, with the conversion done off that thread. Frames should stay in order with the same timestamps, and losses should still be counted and reported.

Today `VideoWriter::queueImage` takes an `AVFrame` from the queue's pool and runs `sws_scale` from the grabbed area's BGRA to the output size in `AV_PIX_FMT_YUV420P`. It then sets the pts and pushes the frame. The queue's thread only encodes and writes. So the encode and disk stalls are already off the grabbing thread, but the scale-and-convert, probably the costlier half per frame, is not. `take()` also calls `av_frame_make_writable` on the grabbing side and can hand back nullptr, which turns into a lost frame there.

I want the grabbing thread to do nothing but copy. The copy can't be skipped, because the grab may point into the frame source's memory, and the next grab overwrites it. So the pool becomes `Picture` entries: a `QImage` in `Format_RGB32` of the area's size plus an index for the pts. `queueImage` memcpy's the grab into one and pushes it. When the strides match, one memcpy of `sizeInBytes()` does it. Otherwise I copy row by row over the smaller of the two `bytesPerLine` values. This assumes the grab has the area's size and a 32-bit BGRA layout, as the scaler already assumed. Whether every frame source guarantees that still needs a look, since the row loop runs to `image.height()`.

The scaler and a single destination `AVFrame` move into `EncodeQueue`, and `start` now takes the area and output sizes. The alternative the existing structure suggests is to keep a pool of YUV frames next to the BGRA ones. But conversion and encoding run one after another on the single queue thread, so one converted frame is enough. Before each conversion I call `av_frame_make_writable` on it, because an encoder that kept a reference to the last buffer has to get that buffer to itself. If that or `sws_scale` fails, the new `encode` helper returns `FrameLost`. The existing loss counting in `run()` then picks it up, so `takeLosses()` covers conversion losses too, and the comment says so. The `OutputUse` lease check moves into that helper, unchanged in meaning.

The public surface shrinks. `take()` can no longer fail, so `queueImage` returns nothing, and `takeFrame` stops folding its result into `lost`. `giveBack` has no outside caller left, so it becomes private. `initScaler` becomes `initQueue` and only checks for a codec context, since `start` now rejects empty sizes and a failed `sws_getContext` or buffer allocation. The destructor finishes the thread before freeing `converted` and `scaler`. The pool turns into `unique_ptr`s, so there is no manual freeing. `VideoWriter` drops its `SwsContext` member and the swscale include.

The cost is memory. Each pooled picture is now a full-size BGRA image, roughly 8 MB at 1080p instead of about 3 MB for YUV at output size. With `queueDepth` still 10, that is a noticeable increase, so I'll update the comment next to the constant. Backpressure stays the same: when every picture is waiting, `take()` blocks the grabbing thread.

For checking, the benchmark should show grab time per frame falling and losses staying near zero over a long run. I'm also adding reporting of what the machine did around each gap. A test should pin down several things: pts in the output match the indices passed in, a grab whose stride differs from the pooled image's is copied intact, and a conversion failure shows up in `takeLosses()` without halting the recording.